The routine that numbers the grid cells of a block holding canopy cells, with k outermost and i fastest, is private to the sun-direction sweep source file. Code elsewhere, tests in particular, cannot call it to check the numbering or reuse it. It should be a public entry point in the `ut` namespace, declared in the header with a documented contract. Its behaviour and the sweep's results must stay the same.

Today `number_items` sits in an anonymous namespace next to `face_box`. It takes the `JmkData`, `ndiv`, the block extents and an `item` array over (0:nx, 0:ny, 0:nz). It maps each canopy cell's refined indices back to its grid cell, `(jmk_cell(1,e) - 1) / ndiv + 1` and the same for j. It numbers the occupied cells and returns the count. `jmk2_sundir_main01` uses that count to size the `SundirSweep`. Because the helper has internal linkage, nothing outside the file can test the numbering on its own, even though the sweep's storage depends on it being right.

The smallest step is to move the anonymous namespace's closing brace up so it ends after `face_box`. The function then comes after it with external linkage, renamed `jmk2_sundir_items` to match the module's naming. I'll move the doc comment into the header and make it more precise: `item` must hold zeros on entry, and canopy cells outside the block are passed over. The header declaration has to match the definition exactly. I'll also check that the header already makes `JmkData` and `Array` visible. `face_box` stays private. The call site in `jmk2_sundir_main01` only needs the new name.

A test should pin down the ordering (k outermost, i fastest) and that the returned count equals the number of distinct occupied grid cells. Several refined cells in one grid cell must get a single number. Cells outside the block must be ignored, and the rest of `item` must stay zero.